When the port is lost while the NMEA data monitor is running, the monitor handles it in its own way. It shows its own "NMEA Data" message. It leaves the "connected" label showing a connection that no longer exists. It raises that message even when the editor is closing. Every other instrument operation reports a lost link with the common "Communications Error" message and resets the connecting and progress windows and the label. The monitor should behave the same way. It must still always end up marked as not running and release its context, however it stops.

Today `frmNmeaData::run` wraps its link work, from `ensureConnected` through the soft reset, in a try block and catches `LinkLost` itself. The catch sets `s.Connected` to false and shows a critical "NMEA Data" message with the exception text. It does not update the connected label or hide the connecting window. It also does not check whether the link was shut down because the editor is closing. There is now one shared place, `runInstrumentOperation`, that catches `LinkLost`. It logs the loss, clears `Connected`, hides the connecting and progress views, sets the label to "Not connected to Corvane", and shows "Communications Error" only if `link.isShutDown()` is false. The local catch stops the exception before it reaches that handler, so the monitor never gets that behaviour.

I will drop the local try/catch and let `LinkLost` propagate. The monitor still has cleanup to do however it leaves: `s.NmeaMonitorRunning = false` and `m_ctx = nullptr`. At present that is written once at the bottom and again in the early return after a failed `ensureConnected`. I will put it in the destructor of a small local guard object. It then runs on the early return, on a normal stop, and while an exception unwinds, including one thrown from the final soft-reset `sendFrame`. I prefer this to keeping a catch that only resets the flags and rethrows, because a catch-and-rethrow is easy to widen back into swallowing the exception. Keeping the catch and copying the shared handling into it would let the two drift apart again.

In the receive loop, the inline `waitUntil` on `RxCount >= 2`, followed by a second check, becomes a single `link.waitForBytes(2, kCharacterWait)` call. It probably also checks for a lost link while it waits, so the loss surfaces from there. The normal stop path keeps sending `kSoftReset`, clearing `Connected` and setting the label. I still need to confirm that the monitor is actually started through `runInstrumentOperation`. If it is not, the exception would escape into the event loop.

A test should drop the port while the monitor is running. It should then check that the shared "Communications Error" message appears once and that no "NMEA Data" message appears. After the loss, `NmeaMonitorRunning` should be false, `m_ctx` should be null, and the label should read not connected. A second case shuts the link down while the monitor runs and expects no message at all. A third makes `ensureConnected` fail and checks that the flags are reset.